The simulator, waiting for the simulation manager's connection, sometimes takes a stray connection for the manager. One case is a client that sends a request and then resets: a byte is already waiting, so the check says the peer is still there. Another is a client whose first byte is nothing a manager ever sends. The time spent watching a new connection should follow the link's measured round trip rather than one fixed figure. Reading a switch command's text should never consume bytes past its ";;", and a stop signal should end that wait.

Today the only check on a connection just greeted is SocketPeerResetWithin. It peeks one byte first. If anything is waiting it returns false at once, so the peer counts as present. Only after a peek finds nothing, or finds the end of the stream, does it poll and note POLLHUP or POLLERR for the next round. This order causes the bug. A peer that writes a request and then resets leaves its bytes in the receive queue, so the peek succeeds and the reset is never looked at. The function also reports only gone or not gone, so a caller cannot see what the first byte was. A first byte that no manager sends is a strong sign of a stray, and it shows immediately.

So I am splitting the check. SocketFirstSignWithin polls first and treats POLLERR, POLLHUP or POLLNVAL as gone before it peeks at all. Only when there is no hang-up does it peek. It returns 1 with the byte copied out and still unread, or -1 on a real error. On end of stream it sets endSeen and polls with no events, so a half-closed peer that still takes what is sent ends the wait only on a hang-up or an error. SocketGoneWithin is the plain form, a poll with events set to 0, for a caller that has already seen a byte and only wants to know whether the peer then went away. I also clamp the remaining time to 0 rather than returning early. Near the deadline there is still one zero-timeout poll, so a reset that has already arrived is not missed.

For the grace period I want SocketRoundTripUs, which reads the smoothed RTT from TCP_INFO. On an accepted connection that figure comes from the handshake. An older kernel may fill less of tcp_info than the header declares, so I check that the returned length reaches past tcpi_rtt, and I return 0 when it does not or when getsockopt fails. The caller maps 0 to the existing fixed grace, StrayConnectionGraceMs. Otherwise it takes a few round trips, rounded up to whole milliseconds in 64-bit arithmetic and clamped between a floor and that ceiling.

Reading the switch text with RecvBlock has two faults. It can probably take bytes beyond the ";;" that belong to the next command, and it does not react to a stop signal. I will read the text one byte at a time through a new SocketWaitReadableUnlessStopped. That function first does a pure poll, so data that has already arrived is always taken even if a stop is pending. Only when nothing is ready does it hold the stop signals, check whether one was received or is pending, and then ppoll with the earlier mask. A signal that lands between the check and the wait still interrupts the ppoll. On EINTR it loops back to the pure poll and the pending check. On POLLNVAL it sets EBADF. The socket class gains thin wrappers that return enums, and the command reader derives textEnd from the per-byte result instead of asking the socket afterwards whether the last call timed out or failed.

Edge cases to keep straight. If poll fails with anything other than EINTR, the sign function treats it as "nothing seen", not as "gone". A socket that is already closed counts as gone in the wrappers, and RoundTripUs reports 0 for it. When the buffer fills before ";;", textEnd should be TextFull. The header comments for the replaced function have to be rewritten, and every caller of PeerResetWithin has to move to the new calls. The server's stray check probably needs a look to confirm it uses the same deadline across both of its waits.

Tests should cover these cases. A peer that sends bytes and then resets must be reported gone. A peer that only half-closes must stay silent for the whole grace. A waiting byte must be reported with its value and still be readable afterwards. A stop raised before the read, with no data waiting, must end the read with EINTR. Data that is already waiting must still be returned even when a stop is pending. Bytes after ";;" must remain in the socket for the next command.